The input reader's header carries two unrelated jobs. One is reading the current entry's stored bytes in chunks and decrypting them. The other is the multi-disk set services: switching segments, naming segments, and reading the volume label's disk number. Code that only needs disk handling, such as the archive-tool launcher, has to pull in the whole reader. The disk-set services should be declared on their own so each module includes only what it uses.

Today input_reader.h declares the chunked, decrypting reader and the disk-set services side by side. The disk-set declarations are SwitchSegment, SegmentName and VolumeDiskNumber, along with NO_DISK_NUMBER and SEGMENT_NAME_SIZE. The header comment even says "and the disk-set services". The implementation of those services already lives in its own source file, the one whose comment describes disks asked for in ascending order. So the header is the only place where the two concerns are still fused. The launcher for the archive tool includes input_reader.h, and the reason is probably only the disk-set pieces.

I'll move those five declarations, comments included, into a new extract/disk_set.h. The header comment will point there. I considered leaving input_reader.h to re-include disk_set.h for compatibility. I'd rather not: it would keep hiding who depends on what. Instead, every user of SwitchSegment, SegmentName, VolumeDiskNumber or the two constants adds the include itself. That means the reader's own source, the disk-set source, which should include its own header first, the settings-block startup code, initialise, inflate, and the test files. The launcher header switches from the reader to disk_set.h. SEGMENT_NAME_SIZE depends on PATH_BUFFER_SIZE, so the new header has to bring in whatever defines that.

Nothing about behaviour changes. The constants keep their values (0xFFFFu, PATH_BUFFER_SIZE + 8), and the signatures stay the same. The existing tests should still build and pass unchanged apart from their includes. Those are the tests on segment naming, such as a name with no '.' getting the extension appended, and on disk switching. A useful check is that disk_set.h compiles standalone.